Every widget's auto-pack code carries its own copy of the rules for forced, preferred and expand-to-preferred sizing. The copies differ slightly in how they treat a missing size or a rule that should not grow an axis, and this makes the rules hard to keep consistent. Push buttons, labels, box text, separators and radio groups should all follow one shared definition of each rule, with no change to how a push button sizes itself.

In GlowPushButtonWidget::OnAutoPack the width branch works like this. It fails with 1 if the given hSize is below textWidth_ + 10. forcedSize needs a given size. expandPreferredSize takes the given size, or textWidth_ + 20 when none is given. preferredSize takes textWidth_ + 20. Anything else keeps Width(). The height branch fails with 2 below leading + 8. It then treats preferredSize and expandPreferredSize alike and uses leading + 12, because a button does not grow in height. The label, box text, separator and radio group widgets carry the same chain inline or in a local lambda. I plan to route all of them through one shared per-axis helper on GlowWidget. A second helper will map a rule to its no-grow form, which probably means turning expand into preferred. A single shared definition keeps the rules from drifting apart. A local lambda in each file would keep the duplication.

The minimum checks stay in the caller. The rejection floors (textWidth_ + 10, leading + 8) differ from the preferred sizes (textWidth_ + 20, leading + 12), so the helper receives only the preferred value. The radio group works in long long and still needs to be checked against a suitable overload. ClampToInt moves out of the quick panel file so the radio group can share it. Tests should pin these cases:
- forcedSize with an unspecified size returns 1 or 2.
- Expand on the vertical axis gives leading + 12 even when vSize is given.
- noReshape keeps the current size.
- hSize below textWidth_ + 10 returns 1.